The marks-file tests carry their own private helper that writes a random capture to a named file and loads it from there. Other tests now need the same thing, for example a capture on disk that a session or loader can hold as a shared object. Copying the helper into each test file lets the copies drift apart. The shared capture test fixture should offer one way to get a capture that is written to a given path and loaded from that file. The marks-file tests should use it and keep checking exactly what they check today.

Right now the marks-file test has a helper in its anonymous namespace, captureAt. It opens the path for writing and returns nullptr if that fails. Otherwise it writes CaptureBuilder::randomCapture(frames, seed), closes the file, builds a Capture on that path, loads it through a CaptureFixture::QuietSink, and returns the result as a unique_ptr. Most of the tests in the file use it: roundTrip, filesThatDoNotFitAreIgnored, dataFolderWhenBesideCannotBeWritten, anotherCapturesFileIsLeftAlone and noMarksLeaveNoFile. Each passes a path under the test's temporary dir, a frame count and a seed.

Nothing here is broken. What makes me move it is the wider refactor. Captures are becoming shared objects held by a session, and the view tests now build them through the fixture, as with CaptureFixture::load3G. A capture that lives as a real file on disk is a general fixture need, not something particular to marks files. So I am moving the helper into the fixture header as an inline function, loadFile, next to load3G. It keeps the same signature and behaviour: it still returns a unique_ptr, which any caller can turn into a shared_ptr. The doc comment should say what a caller relies on. The file stays on disk after the call, which the marks tests depend on because marks are written beside it, and the result is nullptr when the file cannot be written.

I am not changing the helper's semantics while moving it. I could have it return a shared_ptr or take a sink from the caller, but the marks tests reassign `capture` in place. filesThatDoNotFitAreIgnored and anotherCapturesFileIsLeftAlone overwrite the same path with another seed to stand in for a different capture of the same name and size. A straight move keeps those tests readable and their outcomes the same. Inside the fixture, QuietSink is already in scope, and Capture needs the Korvex:: qualifier because the header does not say `using namespace`.

The edge cases stay the same. Rewriting an existing path opens it WriteOnly, which truncates it, so a second call with another seed replaces the frames under the same name. That is the case where marks must be seen as foreign. The failure path still returns nullptr, and none of these tests checks for it. That was already true and is out of scope here. Once it lives in a header, the function has to be inline so that several test files can include it without duplicate definitions. The fixture header probably also needs QFile and <memory> available, which I should check.

After this the test file keeps framesOf and its other local helpers. Only the call sites change, to CaptureFixture::loadFile with the same arguments. The test suite itself is the check: every marks-file test should pass unchanged, which shows that the shared helper writes, keeps and loads the file exactly as the local one did.